Today the item list only acts on one row at a time. Only one item can be selected, and "Copy Path" copies just that one. There is also no way to get items out of the preview into a folder of my choice, whether they are archive entries or a folder's files. Dragging rows to a file manager does nothing either.

I want to select several items and copy all their paths at once, in the order the view shows them. I want to extract the selection to a folder I pick, with progress and a way to cancel. I want to drag items out as copies.

Right now the view keeps the default single selection. The context menu offers Open, Reveal in File Manager and Copy Path, and all three work through currentItemPath. copyCurrentPath asks withItemFile for one prepared file and puts that one path on the clipboard. If the text form cannot carry the bytes, the clipboard also gets a file URL. withItemFile waits for the preview's answer. It runs the action directly if the file was already there, and otherwise queues it so that a password prompt or error box never runs inside the preview's own callback.

To act on several items, I switch the view to ExtendedSelection and add selectedItemPaths. That function falls back to the current item when nothing is selected and skips rows without a PathRole. selectedRows comes back in the order the user selected, not the order the view shows, so I sort by the chain of row numbers from the root down. Comparing those lists gives the on-screen order. Right-clicking a row that is already selected must only move the current index, with NoUpdate. Otherwise it would collapse the selection the menu is about to act on.

I could loop withItemFile over the paths, but that would set the clipboard once per item and could raise several password prompts. So I generalise it into withItemFiles. It fires every prepareItemFile request and shares one Answers record that holds the files in item order, a countdown, the first error, and the waiting flag. Only the last answer decides what happens: the action runs directly, it is queued, or filesNotReady runs, which asks for a password and retries the whole batch. withItemFile becomes a thin wrapper around it. For copying, alone is true only for a single item, so several paths share one extraction of the archive instead of one each. A cancelled answer returns before the countdown, so the action never runs, which is right once the window shows something else. pathsMimeData joins the paths one per line. It adds URLs for all of them if any single path does not survive the round trip through encodeName.

Extraction needs new API on Preview: exportItems returns an ItemsExport handle that reports bytes written and total, and destroying the handle stops the work. That change to the interface is why the plugin iid is bumped. On my side, an Extract To… action with Ctrl+E is scoped to the view. Only one extraction runs at a time, guarded by m_extraction, and the action is disabled while it runs. I use a QProgressDialog with a 700 ms minimum duration so quick jobs never flash it. A 100 ms timer moves its bar, with the total floored at 1 and the value held at 999 until the export finishes. Cancel resets the handle. finishExtraction clears m_extraction before closing the dialog, because closing also emits canceled and that signal must then do nothing. A password problem prompts and restarts the extraction with the same items. Otherwise a message box reports success with the count written, or reports the failure. The last folder chosen is remembered for the next dialog. extractSelectionTo skips the folder dialog, which gives tests a way in.

For dragging, the view becomes drag-only with the copy action as default. The model has to supply drag flags and text/uri-list data, and the controller decides what an archive entry carries when dragged.

For tests, I need to rename the calls to copySelectedPaths in the existing tests and add a separator and "Extract To…" to the expected menu titles. New tests should check that a multi-selection is copied in view order, that URLs appear when any path is not UTF-8, that an extraction to a given folder reports what it wrote, and that cancelling emits "Cancelled.".